When the disk runs out of room just as the totals store is saved, the save can still be reported as successful even though the new file is incomplete. This happens when the last buffered bytes cannot be written or synced, and the store then holds a damaged file. A full disk must always be reported, and the old store must keep every byte.

Right now TotaisStore::escrever opens a QSaveFile, lets IniGeral::escrever fill it, and calls commit(). A large write goes straight to the file, so a short write there fails inside ini.escrever. A small store is different. Its bytes probably sit in Qt's buffer until close, and commit() does not notice when that final write fails, or when the data never reaches the disk. The rename then puts a short file in the store's place, and the caller is never told. So before commit() I flush the QSaveFile and check the result. On Unix I also fsync its handle and check that. Only when both succeed do I commit. On any failure I throw falhaEscrita and let the uncommitted QSaveFile remove its temporary file. The fsync needs unistd.h under Q_OS_UNIX, and other platforms just rely on the flush.

The existing full-disk test only covers the large case: a 64 KiB store with a 16 KiB per-file limit. I turn it into a data-driven test and add an 8 KiB store with a 4 KiB limit, so the failure lands at the final flush instead of mid-write. Both rows must report the error and leave the old store byte-identical.